In a panel's text box, Tab inserts a tab character, as it does in any text editor. The keyboard user then has no way to move the focus out of the box. Ctrl+Tab and Ctrl+Shift+Tab should leave the focused control, a text box included, in the same order Tab and Shift+Tab follow, so a panel can be worked entirely from the keyboard.

Today Tab in a panel's window goes through moveFocusInReadingOrder, which visits the controls in the order they read on screen and leaves the move to Qt when the focus is in a child panel. A text box keeps plain Tab for itself, so from inside one the focus is stuck. The event filter that already watches each control's KeyPress is the place to catch Ctrl+Tab. It stops the event before the text box or Qt's own Ctrl+Tab handling sees it. I will not reimplement the focus walk. I will find the enclosing PanelWindow by walking up the parent widgets, then send it a plain Tab, or Shift+Backtab for the backward case. The move then follows exactly the path Tab takes, child panels included. Ctrl+Shift+Tab may come as Key_Backtab or as Key_Tab with Shift, so I check both and mask out the keypad modifier. Any modifier other than Ctrl and an optional Shift means the key is not ours.

The test should pin down four things. Tab in a text box puts "\t" in it and the focus stays. Ctrl+Tab leaves the box and adds no character. Ctrl+Shift+Tab comes back to the box. On an ordinary string control, Ctrl+Tab lands on the same control plain Tab does.